The command-line parser keeps its own two-level description of the helper pool: counts and helper command in one place, launcher and retry settings nested in another. The pool service has to be handed something that matches what it actually takes, so the two shapes can drift apart. The parsed options should carry exactly what the helper pool consumes. Separately, `--launcher ssh:` with no host names (or only separators) is accepted today. It should be refused at parse time with a clear usage message.

Today `--pool H:P` builds a `POOL_OPTIONS` with helper and partition counts. The launcher-related flags fill a separate `REMOTE_POOL_OPTIONS m_remote`. At the end of parsing, the parser copies `m_pending_helper` into the pool and assigns `m_remote` into `pool->remote`, setting `remote.debug` from `o.debug`. I want `OPTIONS::pool` to hold the helper pool's own options type, `HELPER_POOL_OPTIONS` from services/helper_pool.h, with no nested `remote` member. So `m_remote` becomes that type too. At finalisation I save the counts `--pool` parsed, assign `m_remote` wholesale, then restore the counts and set `helper_command`. Merging field by field would be the other approach, but it means listing every launcher field twice. Copying the whole thing and reapplying the two counts keeps things in one place. The old code also copied `o.debug` into the pool. I still need to check how debug reaches the helper pool now, so that this behaviour isn't silently dropped.

The launcher check applies only when a pool exists. It rejects any launcher that begins with "ssh:" where everything after the first four characters is spaces, tabs or commas. A launcher shorter than four characters doesn't start with "ssh:", so the position passed to `find_first_not_of` doesn't matter for it. Tests should cover several cases. "ssh:" and "ssh:, ," should give the new error. "ssh:node1" should pass. The `--pool` counts should survive the copy from `m_remote`. A custom helper command should still reach the pool.